When the program's window is minimised or hidden, the main loop keeps drawing frames that nobody sees. This burns CPU and GPU for nothing. While the window shows nothing, the loop should sleep until input or another message arrives. Headless runs must still draw every frame, and scripted test events must still fire on time.

In the SDL backend, showWindow calls SDL_ShowWindow only when the window is alive and the run is not headless. Nothing records that the window was ever shown. Windows are created hidden, so SDL_WINDOW_HIDDEN alone cannot tell "not yet shown" apart from "hidden by the user." If I treated it as "shows nothing," the loop would wait before the first frame. So I set a shown flag in showWindow, and isIconic reports true only after that flag is set, when the flags include MINIMIZED or HIDDEN. In headless runs it always returns false, because those draw every frame unseen.

waitMessage must return at once if the queue has something, a quit or close is pending, or video is not up. Otherwise it blocks in SDL_WaitEvent and hands the event to translateSdlEvent. While a harness script still has events left, a plain wait could hang, so I use SDL_WaitEventTimeout with 10 ms. The loop change and the other backends carry the same declarations. A test should check that a minimised window stops presenting, that a newly created window still draws, and that scripted events keep advancing.